Mantel tests with a single genetic matrix are slower than they need to be for large samples. Each permutation reads genetic rows in random order, one row for each individual, and those reads from the last-level cache set the speed. I want the single-matrix case to run markedly faster on ordinary x86-64 machines. Every permuted statistic must still be counted exactly as the single-precision sums would count it, so P values do not change. That includes permutations that reach the observed r only through the tolerance.

Right now `mantel_tests` packs the genetic matrices side by side into one single-precision square. It then sums `kBatch = 2` permutations per pass over the pairs with the `permuted_rows` kernel that `pick_rows` selects. For each permutation and each geographic variable it forms r from the cross product and the left-out sums, and stores it in `permuted`. With one matrix the arithmetic is trivial. The cost is the permuted rows, n floats each, brought in from the last-level cache in random order. The bytes read are the bottleneck, not the multiplies.

So for M == 1 I will read a 16-bit copy of the matrix instead: g ≈ step·q with step = largest/32767. That halves the bytes per row. I will also record the largest rounding error and the largest |g|. A product of an int16 and a float is exact in double, so the only error sources are the quantisation itself and the summation. Both can be bounded. The bound is error·Σ|x| plus a generous 4·P·u·Σ|term| for the two summations. Higham's bound for any order is (P−1)u, so this leaves room to sum in any order, including four lanes and even/odd partial sums. I am choosing this over simply switching to float or fixed point: the P value must stay that of the single-precision sums, not merely close to it. When a quantised r lies within its bound of `tests[t].r - kPermutationTolerance`, I flag that permutation. The flagged ones are summed again with the ordinary `rows` kernel. Ties that are counted through the tolerance therefore get decided by the same arithmetic as before.

To make the 16-bit path worth it, I will raise `kBatch` to 4. An AVX2 kernel can then gather one cell from each of the four permuted rows into one `__m256d` and multiply by a broadcast x. Even and odd partners go to separate accumulators so the additions do not wait on each other. The kernel also prefetches the next row of each of the four permutations. The AVX path is chosen at run time with `__builtin_cpu_supports` and compiled only on x86-64 with GCC or Clang outside Windows; a portable kernel covers everything else. Each permutation is generated from its own index q, so the batch size should not change which permutations exist. Still, the float `permuted_rows` and `left_out_sums` kernels need a look, because they are now instantiated for four permutations per batch.

Several edge cases need care. An all-zero matrix quantises to an empty square, and then the float path is used. A NaN r is left as it is. The last batch may be partial and not every slot is flagged, so the re-sum fills every unflagged slot of its order with the first flagged permutation: the single-precision sums of one permutation do not depend on its batch mates. For the re-summed r, the left-out sums and the sum of squares come from the quantised batch's `sums`. Those come from `left_out_sums`, not the quantised rows, so they stay valid. The shared piece becomes a small `permuted_squares` helper. A row of odd length needs a tail step. Prefetching applies only while a next row exists.

Several matrices (M > 1) keep the float path unchanged, since there the interleaved layout already amortises the row reads.

A test should pin down that the P values equal those from r summed directly in double precision, for 240 individuals and 999 permutations. It should use a two-genotype matrix against a within/between-site variable, so that many permutations hit the observed r up to rounding. It should use the flipped matrix 1 − g, so the rounding errors change sign. And it should use a continuous matrix against km and ln km. The test also needs to check that ties actually occur, so the tolerance path is exercised.